When a directory edit uses the tree-style drop window, the tree never receives the edit's path, so it opens without the edit's folder. Also, pressing Backspace where it is refused beeps twice. The tree should follow the edit's path, and a refused Backspace should beep once.

Today CDirEdit::SetDropWndPath only casts m_pDropWnd to CDropDirListWnd and forwards the path. With a CDropDirWnd as the drop window the cast fails and nothing happens, so the tree is never told what the edit holds. I'll add a second dynamic_cast to CDropDirWnd and call its SetPath, which needs its header included. A virtual on a shared base might be cleaner, but the list case already works by casting, and I'm not sure the two classes share a base with SetPath. Keeping the same pattern is the smaller step. The drop window's own show handling decides whether the tree's refresh reports a neighbour selection to the edit. Refreshing while showing now mutes those reports, so the edit should keep its text until the user picks.

For the beep: when CanTypeChar refuses a character, OnChar calls Beep. A refused Backspace has probably already beeped in its key handler, and that is worth confirming before I rely on it. Its WM_CHAR then beeps a second time. So I'll skip the beep in OnChar only when nChar is VK_BACK, and other refused characters still beep once. Tests should cover three things. The tree drop window shows a path set through the edit. A refused Backspace gives a single beep. A folder deleted while hidden leaves the edit unchanged, with no change notifications.